Today the server only answers the plug-in. Any path outside the plug-in's own prefix gets treated as if it were one of the plug-in's requests, and a browser visitor gets nothing useful. The operator has no way to look at the site or run it from a web browser.

We want pages that browsers can use, served by the same server. Shouts posted from the web must follow the same rules as shouts from the box: limits, bans and the pause per address. The operator should also see a per-day chart of plug-in requests and stored shouts, added up across servers.

Right now `Site::handle` and `Site::answer` assume that every request comes from the plug-in. `answer` counts the request. It sends `scriptPath` to `script`, sends the files prefix to `download`, and falls through from there. Posting a shout is tied to the plug-in's request shape. `postShout(const Request&, Respond)` reads `n` and `p` from the query, checks the text and bans, asks the store to commit, and turns the verdict into the plug-in's always-200 `postReply`. Statistics have the same problem, because `statistics()` builds the numbers and formats them as text in one step. Neither piece can be reused by a browser-facing component.

I'll put the browser pages in a separate `web::WebSite`. `Site` owns it through a `unique_ptr`, and the header only forward-declares it, so `Site` needs an out-of-line destructor. Routing is done by prefix: anything starting with "/lumennews/" belongs to the plug-in and everything else goes to `web`. I apply this in both `handle` and `answer`, because `answer` is also an entry point. I prefer a prefix test over listing the plug-in's exact paths. A single check is harder to get wrong, and it keeps the plug-in's existing 404 behaviour inside its own space. One effect is that plug-in counting in `count` happens only on plug-in paths. Browser requests already failed the `pluginAgent` check, so they were probably never counted anyway.

Shout checking has to be shared. I'm splitting it three ways. `shoutOf` pulls the nick, message and address out of a request. A public `postShout(Shout, done)` does the checks and the store commit, then reports a `ShoutVerdict`. The old request overload becomes a thin wrapper that keeps the "always 200" reply for the plug-in. The web side can then pass its own `Shout` and redirect. That is why reason 303 "See Other" is added for post-redirect-get. In the same way, `currentStatistics()` returns the `Statistics` struct, and `statistics()` only formats it. `storeChanged()` also has to drop the web side's caches, so it calls `web->storeChanged()`.

For the chart I want counts per day, not the lifetime counters. I'll keep two atomics, `unsavedPosts` and `unsavedRequests`. `unsavedPosts` is bumped in the store callback only when the outcome is `Stored`. `unsavedRequests` is bumped in `count`, beside `countRequest`. `saveCounters` moves them into `store.addToDay`, which upserts and adds, so several servers sum correctly. I use `exchange(0)` so that increments racing with the save are kept for the next save and not lost. One open point is day attribution. Counts are credited to the day current at save time, so anything that arrives just before midnight may land on the next day. I accept that for a chart.

Some other pieces have to move with this. `SiteSettings` gains `uploadMaxBytes`, which the server command fills from its upload limit and `Site`'s constructor passes into `WebSettings` together with `filesDir`. The store needs `addToDay`, `dayCounts`, an operator log, settings, and `deleteShoutsBy`, with their tables. The schema setup for `day_counts`, `operator_log` and `operator_settings` still needs a look. `postsDayCounter` is defined next to `pluginRequestCounter`.

Tests should cover several things. A non-prefixed path reaches the web side through both `handle` and `answer`. The plug-in's post reply is unchanged for each verdict. Only stored shouts raise the day's "posts" count, and refused or too-soon shouts don't. Plug-in requests from the right agent raise the day's request count, and HEAD requests don't. Two saves accumulate rather than overwrite. A save with nothing pending writes nothing.